Several lines in the LM2 writer run far past the project's line-length limit: the audio encoder construction in the Lm2Writer constructor and the track buffer size computation in finish(). Wrap them so the file matches the formatting used across the codebase. That keeps diffs readable and stops formatter checks from flagging the file. Behaviour must not change.

The constructor pushes one audio::AudioEncoder per sound, built from the sound, settings_.audio_form and settings_.audio_quality. That make_unique call sits on a single very long line. In finish(), e.max_decoded is computed by audio::track_buffer_bytes from max_decoded_[t] and the sound's rate and channels, also on one overlong line. Both exceed the column limit that other files are being rewrapped to. I'm matching clang-format's style, so no hand-picked breaks. The push_back argument moves to its own indented line. The track_buffer_bytes arguments continue aligned under the opening parenthesis.

I'm not renaming anything or adding helper variables, even though a local for settings_.sounds[t] would shorten the line. Keeping the expressions identical makes the edit purely mechanical, so review can confirm no semantic drift. The same rewrapping is going on across encoder, player and test files. Existing tests should pass unchanged, and a formatter check over the file should come back clean.